The benchmark's generated author dictionary has only one shape: about one rule in ten is a stem or an ending. That is too few for a text to match many rules. We need a second, stem-heavy shape, where a text matches several hundred rules of a large dictionary. This lets the new byte loops be measured where matching dominates.

Today AuthorDictionary picks a word, spells it the way the engine sees it, and with random.OneIn(10) cuts it to a fragment. It only does this when the spelled word is longer than MinFragment, and the fragment length runs from MinFragment up to the smaller of MaxFragment and size minus one. Ten is hard-coded, so every dictionary has the same low share of stems. Whole words rarely occur inside a prose slice, so few rules apply, and the search that every substitution runs is under-exercised. I'll add a DictionaryShape parameter. Stems uses OneIn(4) and the other shape keeps ten. Passing the enum, not a raw ratio, keeps the benchmark's names and shapes tied to one definition.

The fragment bounds and the skip of empty spellings stay as they are. The header's declaration needs the new parameter, and every caller must pass a shape, probably Words where today's behaviour is wanted. A test should check that one seed and word list with Words give the same rules as before.